The hierarchy file check accepts a shortcut map whose shortcuts do not weigh what their two halves weigh together. A query can then return a distance that differs from the weight of the path it unpacks into. Such files should be refused, with a message that names the shortcut and gives both weights at full precision.

Today shortcut_map_violation checks structure only. Every arc has a map entry, middles match, both halves of an entry through a middle exist, and no pair unpacks into more edges than the hierarchy has original arcs. It never compares weights, so a shortcut a -> b through m whose lightest arc weighs something other than w(a, m) + w(m, b) passes. A route then reports one distance and unpacks into a path of another weight. I'll record on each entry the weight of its lightest arc, the one a query takes, and also the sum of its halves. Then I'll demand exact equality, because a build adds the two up the same way. Comparing with a tolerance would let through the small drift that the check exists to catch. For parallel arcs, the map may point at an arc heavier than the lightest one, and that case must fail too. The message needs weight_text at precision 17 so that nearly equal weights print differently. The header comment should state the new rule.

The tests in CHFile, MapsThatDisagreeWithTheArcsAreRefused should cover three cases. The first is a shortcut lighter than its halves: 2.5 against 3. The second is one heavier by a single ulp, 3.0000000000000004, to pin exactness and the printing. The third is a map that names the middle 1 for the pair 0 -> 2, where a lighter parallel original arc weighs 1 but the halves weigh 3; that one applies to version 4 only. Each case checks its exact message.